The accepted-range tests for the thermocouple code take their parameters from a struct named simply `range_case`. It holds a thermocouple type, a temperature in degrees Celsius and whether that temperature should be accepted. The name doesn't say which quantity the range is over. That becomes confusing as soon as another kind of range, such as one over another unit or quantity, needs a parameter struct of its own. I want the parameter type's name to say plainly that it describes Celsius bounds. Every existing case should keep checking exactly what it checks today.

Right now the parameterised suite `accepted_range` is built on `::testing::TestWithParam<range_case>`. The `range_case` struct has three fields: `type`, `celsius` and `accepted`. The single test, `includes_both_ends`, unpacks them with a structured binding from `GetParam()`. The `every_type` instantiation lists the cases. For each of k, j, n, e and t there is an in-range lower and upper bound and a value just outside each one. There are also three non-finite cases: `nan` for k, `inf` for t and `-inf` for e. The field is already called `celsius`, but the struct name only says "range", so a reader has to open the struct to learn what the range is over.

The problem is purely one of naming. `range_case` is generic enough to clash with, or be confused with, any other range-style parameter struct in this file. That probably means one describing a different input domain for the same conversions. The earlier suite in this file already uses the more specific `breakpoint_case`, and a name tied to the unit fits that pattern. So I am renaming the struct to `celsius_range_case`. The fields keep their names and their order.

I considered renaming the fixture `accepted_range` as well, or wrapping these tests in a nested namespace. Renaming the fixture would change the reported test names, for example `every_type/accepted_range.includes_both_ends/...`. Anyone filtering on those names would notice, and the ambiguity is in the parameter type, not the suite. A nested namespace would add structure to a small test file just to avoid one identifier collision. Renaming only the struct is the smallest change that makes the meaning explicit.

The struct is defined inside the anonymous namespace that closes the file, so nothing outside this translation unit can refer to it. Its uses are the `TestWithParam` template argument and every brace-initialised entry in the `every_type` values list, and all of them have to change together or the file won't compile. The structured binding in `includes_both_ends` depends only on field order and count, so it needs no edit. The values themselves must stay identical, including the asymmetric probes: 1005.5 and 405.5 for the upper bounds of e and t, against 0.001 steps elsewhere. That way the rename carries no change in behaviour. I'll still grep the file for any other leftover use of the old name.

No new test is needed, because this is a test-only rename. What matters is that the file builds and that the `accepted_range` suite still produces the same set of instantiations. There should still be twenty-three cases, each with the same pass or fail expectation, so that both endpoints stay inclusive and the non-finite inputs stay rejected.